The main window has no way to work with data files. There is no New, Open, Save or Save As, and nothing asks to save unsaved changes before they are thrown away by a new file, an open, closing or a model change. There is also no proper way to bring up the channel window from the main window. Users need to create, open and save data files, including the channel table, settings, message, model and band. Failures must be reported without damaging the existing file or losing the modified state. A bad or short file must be handled gracefully, not half-loaded.

Today the main frame builds its dialogs in FormCreate (odOpen, sdSave) and keeps FileName, and RefreshStatus puts the file name in the caption. Nothing reads or writes the file, and nothing manages the channel window, fChInfo. I am declaring the file operations on TfMainFrm and putting their bodies in a separate MainFrm_File.cpp. The header comments pin the contract. WriteDataFile encodes the whole file before writing, so a conversion error writes nothing, and any failure leaves the old file and Modified in place. ReadDataFile changes nothing until the header checks out. A short header or an unknown model shows "ModError", clears FileName and answers false. Band edges in the header that are not numbers raise. Missing later records fall back to blanks, the default settings, or the header's model and edges.

The channel window is part of the saved data, so the main frame has to own its lifetime. ShowChannelWindow creates TfChInfo with this as owner and shows it. The owner will free it, so I override Notification to clear fChInfo on opRemove. The destructor also drops fChInfo when this frame owns it, and resets fMainFrm if it points here, so no global is left dangling. I create the window on first use rather than in FormCreate so it only exists once it is needed.

The commands follow the menu Tags. New is 1, Open 2, Save 3 and Save As 4, and SaveData defaults to 3. SaveBeforeDiscard asks "SaveProgram" only when Modified is set. It lets the caller go on after No or after a successful save, and probably stops it on Cancel or a failed save. FileName takes a new name only after a successful read or write. Tests should check that a failed write keeps the old file, FileName and Modified. They should check that a bad header leaves the data alone and that a truncated file reads with the stated defaults. They should also check that closing the channel window clears fChInfo.